When extracting to files, an archive entry whose stored name is empty, or is only dots or separators, is reported as an invalid name and skipped. It is not counted as a failed entry, so the extraction summary understates failures. An empty name also produces an error with no explanation. Such entries should count as failed, and an empty name should get a clear message.

In ExtractEntry, when the OutputPath is empty and FTarget is etFiles, the code calls ReportError with the stored name, an empty detail string and E_INVALID_NAME. It then calls SkipAccounting and returns false. Nothing marks the entry as failed, so the failure counters, and probably the final status, treat it as neither extracted nor failed. When StoredName itself is empty, the report shows a blank name and a blank detail, which tells the user nothing.

I'll call EndEntryFailed after SkipAccounting so this path ends the way other failed entries probably do. I still need to confirm that EndEntryFailed does not repeat anything SkipAccounting already does, such as skipping the data. I'll pass the detail "the entry has no name" only when StoredName is empty. Names made of dots or separators keep the empty detail, because the name itself already shows the problem. Tests should check that the failed count goes up by one for an empty name and for a dots-only name, and that the empty-name message text appears.